The test helper that gives each settings test its own configuration folder only redirects XDG_CONFIG_HOME outside Windows. Code that falls back to HOME can still reach the real home folder while the tests run. The helper should move HOME into its temporary folder as well. When it finishes, every variable it changed should be back as it was, and one that was unset should be unset again.

Today the helper keeps a single optional string, saved_. Outside Windows it holds the old XDG_CONFIG_HOME, which the destructor either restores or unsets. On Windows it holds the old %LOCALAPPDATA%. Adding HOME means two variables to save and restore, and one more optional field would repeat the same branching. Instead, I'll keep a map from each variable's name to its optional old value. The POSIX constructor then saves XDG_CONFIG_HOME and HOME in one loop and points them at "config" and "home" under root_. The destructor walks the map and either sets each variable back or unsets it. That keeps "was unset" apart from "was empty". On Windows the map holds just LOCALAPPDATA. Its destructor looks the entry up with operator[], so a variable that was missing comes back as nullopt and gets cleared.

The header comments need to say that HOME and %LOCALAPPDATA% move too. makeUnwritable's comment should promise that the file can be neither written nor replaced, which is what the Windows folder-in-place already gives. A test should check that HOME and XDG_CONFIG_HOME are unchanged after the object dies, including the case where one started out unset. It should also check that nothing is written outside root().